Whether a picture is written as PNG or as PCX depends on its name ending in ".png" in any case. That test is private to the picture-saving code. The viewer window is gaining picture and GEOS views, and code there probably needs to make the same decision, for example when choosing a save name or format. It should be able to ask the same question and get exactly the same answer as the saving code.

Today a file-local helper, EndsWithPng, sits beside the PNG write callback. It takes the last four characters, lowercases them and compares them with ".png". PictureFileName uses it to keep a PNG name as it is and to send other names through PcxFileName. SavePicture uses it to choose between EncodePng and EncodePcx. Nothing outside this file can reach it. Copying the check into callers would let them drift apart, for instance if one version ignored case. A caller could then show or suggest a name that SavePicture writes in the other format.

So I'm moving the helper next to PcxFileName and PictureFileName, renaming it IsPngName and declaring it in the header with a one-line comment. Both existing call sites switch to the new name. The behaviour stays exactly the same. Names shorter than four characters are false, a bare ".png" is true, and "x.PNG" or "x.Png" are true. Names like "x.pngx" or "xpng" are false. The header comment should state the any-case rule. A test should pin those cases down, and also check that PictureFileName and SavePicture still agree with IsPngName. Which new caller uses it, probably the viewer's picture saving, still needs a look.